When a tuning change such as envM is made over an unsaved recording, the app asks whether to reprocess. Nothing checks what that answer means afterwards. If the user says Yes, the recording is dropped, so later changes should not ask again and RECORD should not offer to overwrite. If the user says No, the recording is kept, so the next change should ask again and RECORD should ask before overwriting.

The test tuningOverAnUnsavedRecordingAsks already covers the first prompt. It sets envM to 4, checks the state, and checks that recordedBatches is unchanged. It stops there, so nothing pins down what the answer does to later actions. The answer should probably clear, or not clear, whatever flag marks the recording as unsaved. A regression could leave that flag set after Yes, which would ask on every tweak. It could also clear the flag after No, which would let RECORD overwrite silently. I'll extend the test instead of writing a new one, because its Yes/No rows already set up both branches.

After the first prompt I clear prompter.calls, queue a false answer, and set btn_envM to 5. With Yes there should be no prompt. With No there should be one prompt, and the state should stay the same. Then I press btnRecord with false queued. With Yes the state should reach "Recording" with no prompt, and a second press stops it. With No the only prompt should be "Overwrite recording?|Overwrite and continue to start a new recording?", and the state should stay "PostRecording".